When element 0 of a flow path is tagged as a heat exchanger, the element solver lookup gives it no solver. The inlet then never gets solved. The first element should always be solved as the inlet, whatever its kind. That way a path that opens with a heat-exchanger entry still runs. This matters now that the inverse tasks also walk the mean line through this lookup.

Right now `elem_solver_of` checks `elem_stagType[i]` against `kKindHeatExchanger` before anything else. That check runs ahead of the `i == 0` branch, so an inlet tagged as a heat exchanger gets nullptr instead of `elem_inlet_1d` or `elem_inlet_2d`. That is wrong. A heat exchanger takes its state from the element before it, and the inlet has no element before it. Element 0 has to set up the flow itself. My fix is to move the heat-exchanger check below the inlet branch. I also add a short comment saying why the order matters. Special-casing the kind elsewhere would scatter the rule, and moving the check keeps the whole decision in this one function.

The header comment needs an update to say that nullptr applies only to heat exchangers past the inlet, and that element 0 always takes the inlet solver. In the selection test I add a case for element 0 with the heat-exchanger kind (8.0) and section 1. It should map to `elem_inlet_1d`. The existing cases for element 1 with kind 8.0 keep returning nullptr, for both section values.